Feature positions are stored in 32 bits, so an annotation on an axis longer than what 32 bits can hold (many sequences laid end to end) cannot be placed. Such features get dropped, or their positions are narrowed, and overlap queries are clamped. Features should keep their full axis positions so that very long combined axes work.

Today FeatureTable keeps start, end and the per-block maxEndTree as uint32_t, with a comment saying axis positions fit in 32 bits. Building the table casts each PlacedFeature position down, featuresOverlapping clamps the query end to UINT32_MAX before the lower_bound, and the reader bounds positions by kAxisPositions. Once the reader allows positions up to kLongestAxis, those casts would quietly truncate. I am widening start, end and maxEndTree to int64_t, which matches the int64_t already used for query from and to. The table then takes 24 bytes a feature instead of 16, and I am updating the comment to match. The same width has to flow everywhere a position is carried: giveRows' rowEnd, the leaf reference in buildIndex, LaneStrip, Grain::longest, ReadFeature, and mergeLaneStrips. In mergeLaneStrips the uint64_t casts give way to signed arithmetic with an int64_t gap.

The lower_bound in featuresOverlapping can now take `to` directly. A negative `to` can still reach it, because the early return for to <= from leaves every query where to is greater than from, even when both are negative. A test should check that overlap queries and row assignment stay correct for features placed beyond 2^32. It should also check the boundary near kLongestAxis, where a feature ending past the axis is still dropped as past its end.